When vekd is started with discovery switched off (--discovery-port -1), the startup banner still says "discovery on udp port -1". That is misleading to anyone reading the log. The banner should plainly say that discovery is off, and otherwise keep its current form.

Server::start prints a single banner line: the server name, bind address and port, "discovery on udp port %d" filled from discoveryPort_, and the frequency. It never checks whether discovery is enabled. When discoveryPort_ is negative, which is how -1 from the command line means off, the line reports a port that does not exist. I build the discovery fragment as a string first. It reads "discovery on udp port N" when discoveryPort_ >= 0 and "discovery off" otherwise, and the printf takes it through %s. A port of 0 still counts as on, matching the >= 0 test. The rest of the line keeps its format, so anything that parses it keeps working. The fflush after the line stays.

The test should start a server with --discovery-port -1 and check that discoveryPort() reports -1. It should also check that the output contains ":<port>, discovery off, 100 Hz" followed by a newline. That pins both the wording and the spacing around the new fragment. The existing discovery test covers the enabled form.